Older tools and scripts still query the compatibility views sysconstraints and sysforeignkeys to find a table's keys and constraints. Today the server does not answer them, so those clients break. Both views should be queryable and should agree with the newer catalogue views. Every foreign key column should appear once in each view. Constraints should carry the classic status encoding of kind plus column-level or table-level.

The system-table reader already serves old views such as syscolumns from the in-memory object list. I want to add sysconstraints and sysforeignkeys next to them, built the same way from db.objects rather than layered over the sys.* views. For sysconstraints, primary key, unique and check objects get colid 0, so their status gets the table-level 32. A default object is tied to its column by finding the parent table's column whose defaultId matches, and gets 16 when one is found. Foreign keys come from each object's foreignKeys list, using columnIndex plus one. A referenced table that is missing gives rkey 0 rather than a failed lookup. keyno is always 1, which probably matches single-column keys only.

The test should join sysforeignkeys to sys.foreign_key_columns on constraint id, both object ids and both column ids, and check that the joined count equals the count in sys.foreign_keys. It should also check Customers in sysconstraints ordered by status: the foreign key on column 4 with status 19, the default on column 5 with 21, and the primary key with colid 0 and 33. That covers three of the status encodings.